When an upload cannot start, because a row is missing its name or a value or because the store query fails, the failure comes back as two separate fields: an optional status and a loose message string. Nothing keeps them in step. Both the command-line upload and the upload dialog then rebuild the same refused transfer result by hand. I want the reason an upload was refused to travel as one status-and-detail value, and I want both callers to report the refusal the same way, so the two paths cannot drift apart.

Today the row readers, PointLines and AlignmentLines, set `result.failure` to BadRow or DatabaseError. In the BadRow cases they also set `result.message` as a separate step. The `missing` lambda in AlignmentLines does the same pair of assignments. Nothing stops a BadRow from being set without its message, or a message from lingering with no failure. Downstream, RunUpload and CUploadDlg::OnUpload each build a TransferResult with direction Upload and copy `*lines.failure` and `lines.message` into it.

The project already has an `Outcome` carrying a status and a detail, with `Succeeded()`. So UploadLines should hold one `outcome` in place of the optional plus string, and every failure site becomes a single assignment. BadRow takes a braced status-and-text pair. DatabaseError is assigned the bare status, because the store has already reported the engine's own text. I'm keeping the optional-style flag out of this: Outcome's default presumably means success, and I'll check that, since a freshly built UploadLines with no rows must still succeed. The `<optional>` include in the header then goes.

Both callers need a shared way to turn the refusal into a TransferResult, so I'll add RefusedUpload beside SendUpload, setting direction, status and detail. RunUpload can start from RefusedUpload and then send only when `Succeeded()`. That relies on the success status flowing through until the send result replaces it, which needs a look in the unchanged code below. The tests should switch to checking `outcome.Succeeded()` on good data and on the CoorEdit case that yields no lines. For bad rows they should compare `outcome.status` and `outcome.detail`, including the exact missing-east-coordinate text. For the dropped table they should check DatabaseError with no lines.